The korvel-cli tool only detects formats and converts form files between text and binary. It gives no way to inspect or restructure a form from the command line. I want to be able to list a file's component tree, regenerate a file, view one component's properties, move components around, and decode or encode text through standard input and output. This would let people script form edits without opening an IDE.

Right now main builds a map from subcommand names to handlers: detect, to-text and to-binary, each taking the remaining QStringList. The usage string lists only those three. New behaviour needs new entries in both places. The handler functions CmdTree, CmdRegen, CmdProps, CmdMove, CmdDecode and CmdEncode get declared in the korvel::cli header next to the existing ones, and their bodies live elsewhere. Adding names to the existing dispatch map is the natural fit, because every command already follows that pattern. I will not add special cases in main.

The usage text has to explain how to address a node, since props and move take NODE arguments. A node is a slash path of component names starting from a top-level component. A nameless component is matched by its class name, and NAME[k] picks the k-th equal sibling. I should state that move takes a repeatable group of --up, --down, --level-up or --under NODE TARGET, and that decode and encode work as UTF-8 filters on stdin and stdout. Tests should check that every new name dispatches and does not fall through to the unknown-command path. They should also confirm that the usage output lists each new form.